The library loader and its callers pass folders and files around as std::filesystem paths. That is inconsistent with the rest of the provider, which is moving to one path type. The loader's folder argument and the library file it builds should use the project's shared path type. This keeps the interfaces uniform, and the library name still gets appended to the folder the same way.

Today loadLibraryFunctions takes a const std::filesystem::path& folder and builds the library's file as folder / libraryName. It uses a local fs alias for that, then tries the already loaded library first and loadLibraryForGood on that file when none is found. The header declares the same signature and includes <filesystem>. Around it, the FMU settings, jar lists, VM request and encoding preparation are all moving to FilePath from file_path.h. So this loader is the odd one out, and its caller would otherwise have to convert at the boundary.

I switch the parameter and the local file to FilePath, drop the fs alias, and swap the include for file_path.h. This relies on FilePath supporting operator/ with a C string. It also relies on loadLibraryForGood accepting a FilePath, which probably means its declaration in dynamic_library.h needs the same change, so I should check that. A test should confirm that a library beside the provider still loads from folder/libkvfmu and that an already loaded one is still reused.